When a site file has a value that does not convert, the error says nothing about which file or which line it came from. A site file saved as UTF-16 gets half-read before anything complains. Errors should name the file and the line, and a UTF-16 file should be refused before any parameter changes. Without that, users cannot find and fix a bad site file.

Today ReadSiteBytes takes only the bytes. It skips two header lines and then reads pairs: a data line goes to ParseSiteLine and a comment line is skipped. When a value fails to convert, the KelmarError carries no file or line, because the function never learns the file name. ReadSiteFile builds the name with SiteFileName but passes only the bytes on. A UTF-16 file is probably parsed as byte noise, and the parameters before the failure keep their new values.

I am adding a fileName parameter that defaults to empty, so existing callers and tests keep compiling. ReadSiteFile will hold the formed name and pass it in. At the start I refuse UTF-16 bytes, so nothing changes before the refusal. Each data line is parsed inside AtFileLine with the reader's line number. I copy that line into a string before reading the comment line, in case the reader's view does not last. The weather and climatology readers get the same treatment, so messages stay consistent. The header comment has to state the new behaviour. Tests should check that the message names the file and the right data line number, counting the header lines. They should also check that a UTF-16 input leaves Site exactly as it was before the call.